When a template download or unpack is interrupted hard (the process is killed, crashes, or the machine loses power), the scratch folders made beside the local template folder are never cleaned up. The download folder, the unpack folder and the folder holding the previous template all stay in the parent folder for good, and each killed run adds more. Later runs should clear away what dead runs left behind, without touching folders that a run still in progress is using. Normal success and failure paths must keep working as they do today.

Today the unpacker makes its scratch folders by hand. MakeSiblingFolder builds a pattern in the target's parent and calls mkdtemp, returning a plain path. UnpackTemplate wraps the "webfetch" folder in a small ScratchGuard whose destructor calls remove_all unless Release() was called after ReplaceTarget succeeded. ReplaceTarget makes an "old" sibling, renames the current target into old/template, renames the unpacked folder onto the target, and calls remove_all on the "old" folder on each of its three exits. The command-line tool does the same with its own ScratchFolder struct for the "download" folder. All of this cleanup happens only during normal unwinding, so a killed process leaves every one of these folders behind, and nothing later recognizes them as leftovers.

The project already has a temporary-folder type, File::CTemporaryFolder, that can handle this. Making one first calls RemoveOrphanedTempFiles on the parent, then creates a 0700 folder and holds a lock on it, so the cleaner can tell a folder owned by a live run from one left by a dead run. It now has a std::nothrow constructor that reports failure through IsValid() and errno. That fits MakeSiblingFolder exactly: it can keep throwing its own UnpackError with the strerror text and return the folder object instead of a path. Writing a second sweeper just for this module would duplicate the naming and locking rules and probably clash with them, so I prefer to reuse the existing type. The naming then comes from MakeTempFilePath and not from my hand-built "." prefix pattern. I pass parent / (filename + "." + tag) as the name to sit beside.

With the folder object owning cleanup, ScratchGuard goes away. UnpackTemplate holds the "webfetch" folder as a const object and takes a reference to its Path(). The explicit remove_all calls in ReplaceTarget also go, because the "old" folder object now covers all three exits. If the first rename fails, old is empty and goes away. If the second rename fails, the previous template is renamed back first and the empty old folder goes. On success, old/template is the previous template and goes with it.

The delicate case is success in UnpackTemplate. The scratch folder has just been renamed onto the target, and its destructor must not delete the new template. The comment I add states that intent. I still need to confirm in CTemporaryFolder's destructor that it does not reach the renamed folder through the held descriptor. If it removes by its stored path, it is harmless here, because nothing is left at the old path after the rename. The locked descriptor now stays open on the target until the function returns, which is acceptable.

MakeSiblingFolder's declaration in the header has to change its return type. The tool's main then holds a CTemporaryFolder for "download" and drops its ScratchFolder struct. The `/` operator on the folder has to work there, as it does in ReplaceTarget. Tests should check these cases:
- Stale scratch folders from a simulated dead run disappear on the next unpack.
- A folder still locked by a live run survives.
- A successful unpack leaves the new content in the target and no siblings.
- A corrupt archive leaves the old target intact and no scratch folder.
- A failed second rename restores the original target.